Writing a profile file currently leaves a lock file sitting next to it permanently, which clutters the user's profile folder. After a write, the folder should contain only the profile file (and any symlink to it), with no leftover lock or temporary files. Permissions and symlinks must still be preserved.

Right now a write to the profile file creates a lock file whose name comes from ProfileLockFileName(FFile), and that file stays on disk after the write finishes. The WriteKeepsPermissionsAndSymbolicLinks test even asserts that the lock exists, and it expects three entries in FFolder: the file, the symlink and the lock. I want the lock to be removed once the write completes so that only the file and the link remain. The write path has to delete the lock file before returning, probably after the rename of the temporary file but before the unlock. That way a concurrent writer cannot act on the file between the rename and the cleanup. I also need to check the error paths so that the lock is not left behind there either.

One edge case worries me. Deleting the lock file can race with another process that has opened it but has not yet locked it. That process would then hold a lock on a file that no longer exists while a third process creates a fresh one. So whoever takes the lock should check, after locking, that the path still refers to the same file, and retry if it does not. TwoProcessesWritingDifferentKeysLoseNothing needs to keep passing, because it guards exactly this case. In the permissions test I drop the check that the lock exists and expect two entries instead of three. The check for mode 0640 stays as it is.